The session tests that run against a real server each build their own client: a copy of fast timings, the settings file, the server-description fetch and the session. Sibling test files repeat the same setup. Worse, most waits key on log text such as "OnSockNotConnect...", "<RELOGIN USERKEY=" or a run of dots after "Time Out". Rewording a log line then breaks tests that have nothing to do with logging. The tests should share one client setup and should wait on what the session actually does: the states it enters and the replies it handles.

Today this file carries its own `Fast()` timings and a `Client` struct. The struct holds a `TestDir`, `CMainData`, a `RecordingUi`, the trusted certificates, a `CServerDiscovery` with the system proxy off and a 2000 ms timeout, and a `CSessionController`. Its server fetch is wired to the discovery's `finished` signal through a one-shot connection. The other session test files build near-identical rigs with their own fast timings and peer scripts. Every scenario here then opens a `LogCapture` and polls for a specific string: three "OnSockNotConnect..." lines for retries, "<RELOGIN USERKEY=" for a relogin, "MODE=\"SILENT\"" for the fallback, and the dotted "Time Out" line for an unanswered keep-alive.

That coupling is the real problem. The tests mean "the controller went to WaitingRetry three times" or "a relogin reply was handled", but they say "this text appeared in the log". The log format is not a contract, and matching request text also says nothing about whether the session acted on it. I want the tests to observe the session directly: count state entries and handled jobs, and wait on those counts.

So I'll move the client into a shared `devtest::SessionClient` and alias `Client` to it. That keeps every `client.Login`, `client.WaitState`, `client.data` and `client.ui` call unchanged, and it gives the client a `seen` recorder attached to its session. The recorder offers `WaitEntered(state, n)`, `WaitHandled(job)`, `Entered`, `Handled` and `Clear`. Moving the existing log waits onto that recorder is lighter than adding assertions inside the controller or exposing internal counters. The same recorder works for the peer-based rigs and the window tests, which get a directory-load count to replace "JOB_USERLIST.. TRUE". One thing needs a look: this file's timings differ from the others in silent-login limit, keep-alive and answer times. I must check that the shared defaults still let the keep-alive and silent-login scenarios happen within the wait bounds.

Each test has a subtlety. After reaching Online I call `seen->Clear()`, so that states and relogins from the first login don't satisfy the later wait. The unreachable-port case waits for three entries into WaitingRetry, which matches three failed connects. For the unanswered keep-alive I wait for re-entry into Connecting. That is the observable consequence of the timeout: the connection is made anew. For the refused relogin I wait for SilentLogin, then expect at least one handled Relogin. That only holds if the recorder counts a refused Relogin reply as handled, not just a successful one, so I need to confirm it hooks reply handling and not success.

The secure test already checks "[MESS]bLonginning TRUE" as TLS evidence, and that check stays on the log. For the drop I now wait on a handled Relogin. I keep the "[MESS]bReLonginning TRUE" check as a plain expectation, and I add that Securing was entered at least once after the drop. That shows the relogin really went back through TLS, and the existing check that the certificate question appeared only once still holds.

The other files follow the same pattern. They use `FastTimings`, with local overrides where a test needs a different keep-alive, plus `PeerRig` for the scripted-peer login, directory and relogin answers, and `SessionRecorder` in place of log waits. All the existing scenarios should keep passing with the same meaning. The new waits should fail when the behaviour is absent, not when a log line changes.